The loading benchmarks today measure only the synthetic sample game that kxdata writes, sized by model count. That tells us little about how a real game loads. We want the same staged-load measurement, with its per-step times and the largest step's file, run on the demo game. It should cover both the demo's loose files as the build leaves them and the demo packed as an AES archive. The KX_BENCH_GAME environment variable should be able to point the loose run at another game folder. We also want parseData timed on the demo's attributes files next to the bare unpack.

Right now BM_Load and BM_ParseData each take their folder straight from games().game(models, archive). That helper writes a sample game with kxdata into a temporary root, which it creates lazily with mkdtemp inside game() itself, and keeps the result under a key. Everything after that in both benchmarks is independent of where the folder came from. The InFolder switch, stagedLoad, the timing of each step and the counters, the label with the largest step file, and the store clear at the end all work the same for any game folder. So the need is only to feed them a different folder.

I'll split each benchmark in two. BM_ParseData's body becomes parseDataOf(state, dir), and BM_ParseData turns into a one-line wrapper that keeps its old arguments. BM_Load's body becomes loadOf(state, dir, archive), and BM_Load reads models and archive from its range and calls it. Its registration, the product of model counts by archive, stays as it is. The new BM_LoadDemo, with an archive argument of 0 or 1, and BM_ParseDemo call the same two bodies, so the demo numbers are measured exactly like the sample numbers and can be compared.

For the demo folder I'm adding demo(archive) to the games cache. The loose case uses KX_BENCH_GAME if it is set and otherwise KX_DEMO_DIR, a compile-time path. That macro probably has to be defined in the benchmark's CMake, and I still need to check that. The archive case is written on first use by running kxdata write-demo with the platformer scenario and --archive into a "demo-aes" directory, and then cached like the samples. Because that path also needs the temporary root, I'm moving the lazy mkdtemp out of game() into a private root() helper that both callers use. The empty-root check that guards the system() call stays the same. When mkdtemp fails, root() still returns an empty string and the command is skipped.

I'm not building an archive of whatever game KX_BENCH_GAME names, because kxdata's write-demo writes the demo itself. Only the loose run follows the environment variable, and the header comment should say so. I considered reusing game() with a special model count, but the keys and the command line are different enough that a separate method reads more clearly.

There are some edge cases. If the demo has not been built, KX_DEMO_DIR may not exist. The loose path always returns a non-empty string, so the failure shows up in InFolder's ok() check: loadOf skips with "cannot write the game", and parseDataOf fails the same check that it already has, which I keep. The loose entry is reassigned on every call rather than looked up, which is cheap and picks up the environment each time. If write-demo fails, the archive entry caches an empty string, just as a failed sample does, so it is not retried for every benchmark argument.

There is nothing to test here beyond running it. BM_LoadDemo/archive:0 and archive:1 should both produce step times, and the archive run should report key derivations. BM_ParseDemo should report us/model on the demo's models. Setting KX_BENCH_GAME should redirect the loose runs, and the existing BM_Load and BM_ParseData results should be unchanged.